The checker says whether each level can be cleared, but it says nothing about how hard a clearable level is. Level designers want a comparable difficulty figure for each level. It should reflect the route length, how punishing the moves along the way are, and how low the tummy gets. The usage text should mention it.

Right now the main loop calls solve_level for each of the LEVEL_COUNT levels and collects the verdicts into report.levels. It then prints either report_json or report_text. Nothing in it measures difficulty. The verdict already carries the winning keys, so I can derive the figure from that. I don't want to search again. I'll add level_difficulty(level, verdict) and push its result into a new report.difficulty vector right after each verdict, so the two stay aligned by level. Working from the existing verdict keeps it cheap, and it means the figure describes the same sequence the checker proved. The formula and its rounding live with difficulty_figure in the checker header.

The main edge case is a level with no known winning sequence. There, known stays false and the report writers probably have to print nothing for that level. The text and JSON writers still need a look so they show the figure. The usage text gets a short paragraph pointing to the man page for how the score is made.

A test should pin down keys, lowest_tummy, risk and score on a tiny corridor, both with and without mines left of the start. It should also check that a blocked level reports known false.